Loading a very large library (hundreds of megabytes) costs far too much memory at its peak. The whole file's bytes stay alive while the library is built from the parsed document. Afterwards, the thread-local parser keeps buffers about twice the document's size for good. Large loads should peak lower and leave nothing big behind. Small loads should stay fast.

Today decodePadded takes a pointer and a size and parses with a thread_local dom::parser that is kept forever. That helps repeated small loads, but its buffers grow to several times the document size. The caller's read buffer also lives until decodePadded returns, so during readLibrary three large things coexist: the raw bytes, the parser's buffers and the growing LibraryData. After a successful parse the DOM holds its own copies of all strings, so the raw bytes are no longer needed. I'll add an optional callback that runs right after parsing and before building. The caller can free its buffer there. At or above a size threshold, I'll also reset the parser when the call ends, through a small RAII guard so it covers every return path. Keeping the parser in all cases, or always dropping it, would be worse for one of the two cases.

The threshold should be a public constant, because the store has to make the same big/small decision. The callback defaults to empty, so existing callers don't change. One edge case is a document that parses but is not a valid library: the caller has already let its bytes go, but it still needs them to keep a copy aside. The store must read the file again and check that its identity and size are unchanged. Tests should pin down that the callback runs only after a successful parse, and that a big but invalid document is still kept aside correctly.